The mix table keeps per-box bounds and least-spread values for every pair, alongside the bounds over all 17 steps, but the pruning searches no longer need them. They bloat the table to about 3 MB and slow its fill. Shrink it to what is used.

Today MixTable::fill computes each pair's 17 mix steps and spreads. It then loops over kBoxes boxes (steps 0-4, 4-8, 8-12, 12-16), recording lo and hi for L, a and b and the smallest spread in each box. After that it records allLo and allHi over all kSteps. The per-box arrays add 28 floats to every Mix, across kPairs entries. That is the gap between the roughly 3 MB and roughly 2 MB noted in the header comment, and every program that fills the table pays for it.

I am removing the box loop, the lo, hi and leastSpread fields, and kBoxes itself, and keeping only allLo and allHi. I need to check that no search still reads the box fields. Deleting them should turn any remaining use into a compile error, so none can slip through. I also need to update the header comments: the memory figure becomes 2 MB, and the note now describes only the whole-range bounds. A test should confirm that allLo and allHi still equal the minimum and maximum over all 17 steps for each channel, and that search results are unchanged.